Programming a record's settings into the modem is wired through the data module and an injected settings command object. That couples storage to the act of programming. An editor also cannot get back what the programming run reported. The wanted outcome is a single record-programming job outside the data module. It applies the editor's preparatory steps, validates the record and writes temp.eep. It hands the file on to an optional run, reports whether the record was handed on, and returns the run's outcome.

Today the data module owns both checking and programming. TDMTables::CheckSettings validates the record, and TDMTables::ProgramSettings builds the image, writes temp.eep and calls an ISettingsCommand that the module received at construction. The editor steps come before this: editing, copying EForvardTY into EForvardTC, and applying the commit rule. They probably run elsewhere. A result from the command never comes back to the caller. Validation and the file writer now move out as free functions, CheckSettings and WriteSettingsFile, taking the module and the host. The job in RecordJob becomes the natural place to sequence the whole step.

I am adding ProgramRecord(dm, host, table, steps, run). It does the requested steps in order, and checks only when steps.check is set. If the check fails or the file write is incomplete, it returns a result with handedOn false. Otherwise it sets handedOn and, only if a run exists, stores the run's outcome for kImageFileName. An empty steps value programs the record as it stands. Tests should pin three things: a refused record never reaches the run; without a run the file is still written; and the run's outcome comes back. The store fixture and the fuzzer need updating to the new call shape.